The key assignment dialog gives no way to bind a key to one of the program's own actions, such as switching to the next profile, toggling the lights, or jumping to a named profile. Today a user can only reach these by typing a special path into an "Open file" launch. I want a page, reached from the Advance tab, that lists these actions and lets the user pick one. The choice should still be saved as an "Open file" launch of the action's path. Reopening such a key should land back on that page with the action selected. Ordinary file launches stay as they are.

Right now the dialog has four pages, one per tab. In the scene, PaintTabs highlights the tab whose index equals model.page(). A key stored as launch kind 6 ("Open file") with a path opens on page 3, the Advance launch rows. That is true even when the path is one of our n240qx: action paths. The user sees a raw path rather than a named action, and nothing in the dialog helps them pick one. The storage format is fine, since the launcher already understands those paths. What is missing is a way to choose one.

I'll add a fifth page that hangs off the Advance page through a link rect, kHostActionLink, drawn under the launch rows with the profile-keys label. Because the page isn't a tab, page() and tab() have to split. While the host action page is showing, page() is the new page index and tab() stays 3, so PaintTabs must use tab(). The list takes the same place as the macro list and the function tree, kListPlace. The overlap test needs to walk this fifth page too, clicking the link rather than a tab header.

The list has fixed entries first, then one entry per library profile. With profiles "Race" and "Work" it has five entries. Next-profile is line 0, lights-toggle is line 2, and the two profiles are lines 3 and 4. On reopening, a stored profile path that no longer exists must not be dropped or rewritten. "n240qx:profile/Gone" should show as an extra line 5 and save unchanged, because the profile may come back. Saving with nothing chosen restores the default, pending_kind 8 with the key enabled, the same as an empty selection elsewhere.

The test should cover these points. It clicks through Advance and the link, then checks page, tab and list visibility and the entry count. For each stored path it checks that reopening lands on the page with the right line selected and that saving round-trips the path unchanged. Selecting line 3 should save "n240qx:profile/Race". A plain file path such as "/home/me/notes.txt" must still open on page 3.